When an inline XCRC/XMD5 checksum is computed while the file is being written, the server still hands the owner a sum for contents the file never actually held, and the owner may keep it. A sum read from a file that changed during the read should be reported as no sum. The owner should also be able to tell which file the sum came from.

Today InlineChecksum opens the file, releases the descriptor into FileCrc32Text or FileMd5Text, and returns the upper-cased sum. ReportSum then passes that sum straight to the owner's event. Nothing checks whether the file changed during the read, so bytes mixed from two states can end up recorded as the file's checksum. I'll keep the descriptor as a TFd and take a TFileIdentity of it before and after hashing. If the two match, that identity goes back through a new out parameter. If they differ, an invalid identity goes back. Checking the descriptor rather than the path means a rename or link swap can't fool the comparison.

ReportSum takes the identity. With an invalid one it reports an empty sum. While the event runs it exposes the identity on Client->HashedFile, and it clears that in a scope guard so an exception can't leave it set. The no-such-file path in ChecksumCommand passes an empty identity. Tests should cover three cases: a file appended during the hash gives an empty reported sum; an unchanged file gives its sum and a valid HashedFile during the event; and HashedFile is empty afterwards.